When an upload target's path contains a space, the HTTP upload writes that space as-is into the POST request line. The path then ends early and the request line is broken, both for direct requests and through a proxy. Spaces in the path should be sent encoded as %20 so the upload still reaches the right place.

Right now upload_request_head runs job.target.path through header_safe and puts the result straight into the request line. With a proxy it is prefixed with "http://" and the host:port. Any blank in the path becomes a field separator, so the server or proxy reads a truncated path and treats the rest as the protocol version. I plan to copy the header_safe'd path character by character and write "%20" for each space. That is the one character the request line can't carry. I'm not moving to a general percent-encoder, because that could double-encode paths that users already escaped, such as existing %xx sequences. The Host header and the host part stay exactly as they are.

The existing proxy test, ContentLengthWithoutAnyPartAndThroughAProxy, is a good place to pin this down. I'll give it a target of "bugs.example.com:8080/in box" and expect "POST http://bugs.example.com:8080/in%20box HTTP/1.1" while the Host line is unchanged. The expected Content-Length doesn't change, since only the head differs.